The start-up caption test in WindowTest hard-codes six bodies when it compares each body option's caption against kBodies. If the body table grows or shrinks, the test silently checks the wrong set or indexes out of range. It should follow the table's real size and compile cleanly without signed/unsigned index warnings.

Right now CaptionsAndListItemsAfterStartUp loops with int over 0 to 3 for the unknowns and 0 to 6 for the bodies. For each one it indexes cone[k] and kBodies[v] and pushes the widget's objectName with the expected caption. The literal 6 duplicates what kBodies already knows. If the table changes, the loop either skips entries or reads past the end. Indexing a container with int also probably draws sign-conversion warnings.

I'll switch both loops to std::size_t and bound the body loop by kBodies.size(). Unknown() and Body() probably take int, so I cast the index explicitly at those calls rather than change their signatures. The unknown loop keeps its bound of 3, because cone's type isn't settled here and I'd rather not assume it has a size(). The test's meaning doesn't change: every unknown and body caption must still match after start-up.